When the INI file starts with a UTF-8 byte-order mark, or its PROTOTYPE line ends in a tab, startup does not treat it as a prototype, so the first-run window never appears. Editors add both easily. Startup should find PROTOTYPE in either case and run first-run setup as usual.

The INI reader turns the bytes into text as Latin-1 and splits them into lines with a private SplitLines. A leading byte-order mark therefore becomes three characters glued to the front of the first line, so "PROTOTYPE" or "[SYSTEM]" no longer matches. The prototype check at startup probably does its own line comparison, and a trailing tab defeats it too. I'll make the splitting (now SplitIniLines, which drops a mark only at the very start of the bytes) and ApplyLineRules (tabs become blanks, the comment is cut, then blanks are trimmed) shared. Then ReadIniText, the startup check and the first-run INI update all read lines the same way. Patching only the startup comparison would leave the [SYSTEM] section hidden elsewhere.

The test loops over two texts: one with a mark before PROTOTYPE and a [SYSTEM] header, and one with "PROTOTYPE" followed by a tab. For each, it expects the INI window to appear. It cancels the window and then expects CheckINIFile to return false.